When a project's basic-information section opens with a line of its own, such as one carrying 项目编号 or 成果类别, before its table, the import decides the table was deleted. It then asks only for the number and skips the section. An example is the "two tabs before the heading" document, which does not finish importing today. Such a section should be read normally.

Today tableBelow looks at up to `lines` lines below the selection. It reports found only when a table's first line, read as a label, satisfies firstCell, and it stops at any heading the walk knows. The basic-information reader passes 4 lines and accepts any first cell. Even so, a document whose section starts with a header line like "成果类别… 项目编号…" falls into the "table deleted" branch. That reader already knows how to parse such a header line through its 项目编号 / 评审组 / 成果类别 splitting. So I want it treated as evidence that the section is present, not lost.

Widening the line count or loosening firstCell would not help, because the line is not part of a table. Instead I'm adding an optional bodyLine predicate, defaulting to nullptr. It is checked after the heading test, and a match counts as found. Other callers keep their behaviour, and the header comment needs updating. In the reader, I'm renaming the local `header` string so the predicate can take that name. The test for HeadingWithTwoTabs should now expect the project imported and the closing message to be done.